The FTP client source has drifted from the project's formatting style. The ceil-to-milliseconds expression in msLeft is wrapped awkwardly, and two of the three limit getters are crammed onto single lines while their sibling is not. We want these spots to read consistently with the rest of the code, with no change in behaviour, so that later diffs stay clean.

This is purely a formatting pass. msLeft rounds the time remaining until the deadline up to whole milliseconds and clamps it at zero. Its expression currently breaks inside the ceil call's argument list, which makes it hard to scan. I'll put the whole ceil call on one continuation line after the assignment and hang .count() beneath it. readLimit and listenLimit are one-liners, while transferLimit already spans several lines. I'll expand the two one-liners so all three limit getters share the same shape. Each still returns its own timeout when that timeout is positive, and SilenceLimit otherwise.

No logic, comparisons or signatures change. This matches what is probably a formatter run across the project. The session code elsewhere gets the same treatment: its lambda is rewrapped, and reset moves next to drop. There is nothing new to test. The existing tests for timeouts and the remaining-time calculation should pass unchanged, and a build confirms nothing slipped.